Generating a year's application for a company is unreliable when something goes wrong. It only avoids a second row when two clerks click at once if the table has a unique key on company and year. A failure in one of the later statements leaves half a row behind. A company listed twice in the address book is not reported as such. Generation should never produce two rows or a partial row, with or without the unique key. It should also tell the clerk plainly which of these cases happened.

Right now `otevri_vetu`, once the clerk confirms, calls `opening::generation` and runs each statement in turn with `runStatement`. The only safeguard is a catch around the first statement. If it fails with a duplicate row, the clerk is told that another user created the application, and the loop stops. Every other error is rethrown, and by then earlier statements may already be stored. After generation the row is selected. An empty result is read as "the company is not in the address book", because a first insert that found nothing in adresar is the only way the code expects to get no row.

That safeguard rests entirely on the unique key on ico and rok. Without the key, two clerks both insert and get two rows. A failing later statement leaves an incomplete row. If adresar has the company twice, the insert-select adds two rows, or hits the key, and the code wrongly blames another user. I want the generation itself to settle all of this. So I'm moving it behind `opening::generate`, which returns an outcome: Generated, Existing, NotInAddressBook or ListedTwice. It throws SqlError for everything else. Inside, a named server lock for database, company and year serialises the clerks, so the second one waits and then finds the first one's row whether or not the key exists. The statements run in one transaction. I considered keeping the per-statement catch and adding cleanup in the form, but the form shouldn't know about locks or rollback. The unique key alone can't cover tables that lack it. The new function also checks the first insert's affected rows: zero means the company is missing, more than one means it is listed twice.

The form then only maps outcomes to messages. Existing keeps the old "mezitím vytvořil jiný uživatel" text and goes on to open the saved row. NotInAddressBook and ListedTwice stop with their own messages and return false. ListedTwice tells the clerk the administrator has to delete one of the two entries. Since a missing company is now caught during generation, an empty select afterwards can only mean the row was deleted by someone else in the meantime, so that message changes to say so. MyISAM tables can't roll back. The lower layer handles that by deleting the rows, which is fine because the lock guarantees they are ours.

Tests should cover the concurrent-insert case both with and without the unique index: one row must remain, with the other clerk's values untouched. They should also cover a company listed twice in adresar: the clerk gets the "zapsána dvakrát" message and nothing is inserted.